The Windows file-operation service keeps everything about a single copy or move run inside its own private class. That includes putting a name clash to the user and remembering "replace all" or "skip all" until the run ends, reporting a failure and then skipping or cancelling, counting the failures, and driving one progress display across all sources. None of this is specific to Windows. Another platform's implementation would have to copy it and could drift in prompts, defaults or progress. I want this run-level behaviour in one place that every platform shares, with Windows behaving exactly as it does today.

Today `Operation` holds the `Prompter` and `FileOperationProgress` references and the run state: `ReplaceAll`, `SkipAll`, `BytesDone` and `ErrorCount`. `AskClash` builds a NameClash question with every answer offered and No as the default, and remembers the "to all" answers. `Failed` increments the error count and asks a CopyFailed or MoveFailed question with Skip/Cancel, where Yes means skip. The copy callback adds each block to `BytesDone`, advances progress with the target name, and reports a cancel. `Win32FileOperations::Run` then sizes every source with `BytesUnder`, starts progress, loops over the items, calls `Reached` after each one, finishes, and copies `Errors()` into the result.

The only Windows-specific parts of this are how a source is sized and how a single item is copied or moved. The question wording, the defaults, the "for all" memory, the failure count and the progress bookkeeping all describe what one run means to the user. If they stay inside `Operation`, a second platform either duplicates them or behaves differently.

I could turn `Operation` into a base class that each platform's operation derives from. But `Operation` is full of Win32 entry logic, and inheritance would tie the shared part to that class's shape. A separate object fits better. It is created once per `Run`, `Operation` holds it by reference, and `Operation` calls `AskClash`, `SkipFailed`, `Copied` and `CancelRequested` on it. The loop over sources becomes a method that takes two callables. One returns the byte count under a source, so Windows keeps its `BytesUnder` with `Links::Kept` or `Links::Followed` chosen by `LinkItself`. The other runs the item and returns true on cancel. `Operation` keeps what is its own: the `Kind`, `Sums` and `PlacedPaths`. `Failed` shrinks to mapping the boolean to `Outcome::Skipped` or `Outcome::Cancelled`.

The progress counter needs care. `BytesDone` grows by block during copies and must also jump to the cumulative size after each source, because a rename copies nothing but still counts as done. The jump should only ever raise the counter, as `Reached` does today. Both paths therefore have to write the same counter in the shared object. The per-source advance passes an empty name and block advances pass the target, as they do now. Cancellation returned by an item ends the loop before the next source, and the cumulative advance still runs for that item. The failure count includes sources the user skipped and the one they cancelled on. The "for all" answers last exactly one `Run`, because the shared object is built inside `Run`. It must be declared before `operation`, which holds a reference to it. The early return when the destination cannot be made happens before progress starts, and it stays that way.

Beyond this file, the new source file needs adding to the build. Other platforms' implementations probably should move onto the shared object too, and I still need to look at whether they currently duplicate this logic.

Tests should check several things. YesToAll replaces later clashes without asking again, and NoToAll skips them. A failure prompt offers Skip/Cancel with Yes as the default, and each failure counts in `Failed` whether it is skipped or cancelled. Progress starts with the summed total, the title and the part number and count, never moves backwards, and reaches the total after a run made only of renames. A cancel from one item stops the remaining items and sets `Cancelled`.